Saved-game file names, player creation and score export all read the current date and time straight from the system. That makes the screenshot generator and the benchmarks give different output on every run. These parts should take their time from the session's shared clock, so a fixed or controlled time yields stable, reproducible names and results.

This screenshot tool builds a session `s` and fills it with sample games. For the autosave entries it asks `s.save.GetFileName(100 + i, false)` and `GetFileName(200 + i, true)` for names. `frmAddPlayer` gets only the users list, the prompter and the parent window. Neither has a time source, so whatever stamps they produce probably come from the wall clock. The session already holds a `clock`, and the benchmark now gives it to `cScore` alongside save, players and prompter. I want file naming and the add-player dialog to take the same clock rather than reach for the system time or grow their own.

I'll pass `s.clock()` into `GetFileName`. It needs a point in time, and calling it per name keeps it consistent with the session. `frmAddPlayer` gets `s.clock` itself, because the dialog may need the time later, not just once at construction. The signatures of `GetFileName`, `frmAddPlayer` and `cScore` change elsewhere, so every other caller will need a look. A test should pin a fixed clock and check that the generated names and the new player's timestamps match it exactly.